The import questions are hard to use with a screen reader. When the unknown-files or untagged-files dialog opens, the name fields (artist, album, collection) are announced with no useful name. The answer options are not presented as one set of choices, so a blind user cannot tell that they are picking one answer from a list. Both dialogs should announce each name field by what it holds, and their options should be presented as a single choice. This is needed so that anyone using assistive technology can answer an import question without guessing.

`NameEdit` builds each name field. It creates a `QLineEdit` with the display text and sets an object name such as "albumNameEdit", but it sets nothing a screen reader reads. The object name is for tests and lookups, not for announcement, so assistive technology gets no useful name. The radio options for each question are passed to `FinishQuestion` as a `std::array` and placed in a `QGroupBox`. Nothing ties them together as a button group. `group()` returns null for each one, so there is no formal single choice to report, whatever exclusivity they have from sharing a parent.

For the fields, I'll give `NameEdit` an extra argument carrying the spoken name and call `setAccessibleName` with it. The unknown dialog gets "Album name" and "Collection name". The untagged dialog gets "Artist name", "Album name" and "Collection name". I could instead pair each edit with a buddy label. Setting the accessible name directly does not depend on how labels are laid out, and it keeps every call site explicit about what the field is called. The object names stay as they are, so existing lookups keep working.

For the options, `FinishQuestion` is the shared place where every question's radio array arrives, so I'll create a `QButtonGroup` there and add each option to it. The group's parent is the question dialog, so it lives exactly as long as the dialog. `QButtonGroup` is exclusive by default, which matches one answer per question. `TickOnly` still ticks a single initial option, so only one button starts checked whichever runs first. Adding a checked button to an exclusive group leaves it as the checked one, and it shouldn't disturb any other. The source file needs the `QButtonGroup` include, and so does the test that inspects the group.

The test for the unknown question should check three things: two of its options, "oneAlbumOption" and "doNotAddOption", report the same non-null group; that group is exclusive; and "collectionNameEdit" has the accessible name "Collection name". The answer it returns should not change, so the test's existing checks on the option, the name bytes and `updateTags` should still pass alongside the new ones. Similar checks on the untagged dialog's fields would be cheap to add later.